The farm scripts' dry run is not checked for carrying a `--prores 422hq` choice through to the movie job. A user who asks for ProRes 422 HQ needs the generated movie job's ffmpeg invocation to request the HQ profile. Otherwise the flag could be silently lost between the command line and the farm.

The existing test `TheFlagsReachTheDryRunScripts` runs with `--movie` and `--dry-run`. It checks that the task lines end with the thread and downsample flags, and that the movie job is named `shot-movie`. It never looks at which codec options the movie job passes to ffmpeg. The help text describes `--prores 422hq` as the over-black variant of `.mov` output, so that choice has to reach the farm's movie step, and nothing pins it yet.

I plan to extend this test rather than write a new one, since it already sets up the dry run and slices the printed output at the movie job. I will add `--prores 422hq` to the arguments. Then I will split the quoted `'ffmpeg' ` line of the movie section into words and search for the adjacent pair `-profile:v hq`. Searching for that pair is sturdier than comparing the whole command line, which would break whenever ffmpeg's other arguments change order. The existing checks that `out` and `movie` are not created still hold. Whether the script generator actually forwards the flag still needs a look.